The super edit box that programs use as a running log has to take many small appends in quick succession, for example while a collection run reports progress, without stalling the window. Whatever is appended must show up in order, with Windows line breaks turned into plain ones, and the view must follow the end of the text. Reading the text back must return everything appended so far, including text that is not yet on screen. Text set or appended before the window exists must appear once it is created. Setting the whole text must discard any appends still waiting.

The editor widget, rg_VelmarChaoJiBianJiKuang1, already offers SetWholeText and WholeText and handles its own menu commands. What the control needs is a way to create it and to carry text across its lifetime. If every append became its own document insertion followed by a scroll, a burst of log lines would mean a separate insert, layout and scroll each time, and the event loop would spend its passes on that. So I build the widget in MakeWidget with wrapping at widget width, the vertical bar always on and the horizontal bar off. Before the window exists, SetText and AppendText both go into a pending_ string, and OnWindowCreated writes pending_ to the editor in one call.

Once the widget exists, AppendText adds to an appended_ buffer. The first append of a batch posts a single queued call through QMetaObject::invokeMethod, and a flushPosted_ flag stops later appends from posting more. I use the editor as the context object so a posted flush is dropped along with the widget. A timer is the obvious alternative, but a queued call keeps the delay to one pass of the loop. FlushAppended takes the buffer with std::exchange, replaces "\r\n" with "\n", inserts at the document end through a QTextCursor, and moves the vertical scroll bar to its maximum. Text() is const yet must flush first, so appended_ has to be mutable in the header. The lambda captures this, so I still need to check that the control outlives its editor. SetText clears appended_. A flush that is already posted then finds an empty buffer and does nothing.

Tests should cover several things: many appends in one pass arrive in order after the next pass, Text() returns them straight away, SetText drops appends still waiting, text written before creation appears once the window exists, and "\r\n" comes back as "\n". The collection window test sets the pump interval to the program default, so a run pumps at most once a frame.